A bridge whose anchor veneers are renewed in the lab has to be taken out and set again. Today its anchors get only the veneer subsidy (6.9) and no 6.8 for the re-cementing. Both should be billed at the two anchors, so the subsidy claim is complete.

Right now the test for a registered bridge repair with repair positions expects one subsidy row: 6.9 at 13 and 11, count 2, amount 148.37. The pontic at 12 gets nothing, because it is only mended and is not a cemented tooth. But a veneer renewed in the lab means the crown or bridge is removed and cemented again. That earns 6.8 beside the 6.9 in the veneer zone. Outside that zone 6.8 is already given alone, as in the 36 case. The planning code probably needs to carry the re-cementing element ("WDR_B_1") together with "ERN_VERBL_IKB". The companion planning tests suggest this. A tooth only marked "wdeb" inside a lab-repaired span should be mended with the bridge, not billed on its own.

In this document test I expect two rows. The new first row is 6.8 with count 2 at 13,11 and amount 26.99. The 6.9 row stays at 148.37. I also have to reword the comment: the anchors are set again and their veneers renewed, and the pontic still gets nothing. ArtdesZE and PATAUF should stay unchanged. The parallel subsidy-list tests for single crowns and bridges need the same addition.